Today the command-line tool only learns its stands from repeated --port options, so a lab with many stands has to retype every port each time, and everything it produces is labelled by port alone. A device path or a tcp:// address means little to a person, and it makes poor backup file names. I want to keep the stands in a plain text file, with one name and one port per line and comments allowed, and hand that file to the tool. The names should then show in the summary table, in the JSON output, in the progress lines and in per-stand backup file names. Ports given directly with --port must keep working, alongside the file.

At the moment parseCommandLine fills c.ports straight from the --port values, and that list is all the tool knows about a stand. For the ports job any --port is rejected as an unknown option. When several ports are given, checkOutput requires the output pattern to hold {n} or {port}. outputFileFor swaps in the index and a cleaned form of the port, with every character that is not a letter, a digit or '-' turned into '_'. There is nowhere to carry a human name, so nothing further on can show one.

I am adding a --stands option that takes a value and may be repeated. Each file is read in the order given, and its stands land in c.ports with a matching entry in c.names. The --port stands come after them, each with an empty name. That ordering keeps the two lists in step by index. The sessions then reach the name through name(). I am not changing the type of ports to a list of pairs, because every consumer already indexes c.ports. A parallel c.names list is the smaller change. It does need the Command struct to gain the names field, and StandSession to expose name(), and I will check how the session picks up its entry.

The file format is simple. A '#' starts a comment that runs to the end of the line. Whitespace, tabs included, splits the fields. Blank lines and comment-only lines are skipped. Any other line must have exactly two fields, otherwise the error names the file, the line number and the trimmed text. A name that appears twice is an error too, and it gives both line numbers, which is why I keep a QHash from name to its first line. A directory, or a file that cannot be opened, gives its own message. One quirk I accept for now: a port cannot contain '#', because that character always starts a comment. The existing "port given twice" check still runs after both sources are merged, so a port listed in the file and again with --port is still caught.

For the ports job, either --port or --stands is rejected by name. The error for having no stands at all should now mention both options. The expected text in the tests becomes "no --port or --stands given", so the catalogue string CtlMissingPort has to change to match. I also need new catalogue entries for the unreadable file, the bad line, the repeated name and the NAME column header.

Output files get a {name} placeholder. checkOutput accepts it as a way to tell several stands apart. outputFileFor takes the name, cleans it the same way as a port, and falls back to the port when the name is empty. That way a pattern of {name}.bin still gives distinct files for stands that came from --port. Outside this file, afterBackup passes name() to outputFileFor, the JSON result gains "name" when there is one, and the summary table adds a NAME column only when at least one session has a name. Plain --port runs therefore look exactly as before.

A parser test should pin down several things. The file's stands must come first and the --port stand last, with an empty name. Comments, blank lines and tab separators must be handled. {name} must resolve to "room102.bin" for a named stand and to "_dev_ttyS0.bin" for an unnamed one. There should also be error cases for a line with three fields and for a name given twice. An end-to-end test should check the NAME header, the progress line prefixed with the stand's name, the backup files named after stands, and "name" in the JSON output.